Pressing Alt+Enter while the settings popup is open switches the window between windowed and full screen. The Fullscreen box should then follow the window's real mode without asking for confirmation. Confirming the popup afterwards must keep the mode the window is in. Enter should also answer the popup as OK does, and OK should look chosen so the player knows what Enter will do. Otherwise the box can show one mode while the window is in another, or a confirmation can appear for a switch the player already made.

The SettingsScreen constructor builds the video-mode confirmation popup and calls Refresh. OnShow records the preferred mode and the full-screen state at show time, and Cancel restores those. Ticking Fullscreen yourself goes through that confirmation. A switch from Alt+Enter (Controller().ApplyMode) is not the player's choice made inside the popup, so it must never raise the confirmation. The box should probably just be refreshed from the window's state. I still need to check whether Refresh already reads the live mode every frame or only at show.

For Enter, I will mark the OK button highlighted in the constructor, so the popup shows the answer Enter takes. The same rule is being applied to other popups: Enter may take an answer only when the popup shows it as chosen. Hiding puts the button to rest, so OnShow calls UpdateState on it to bring the highlight back. Both steps are guarded on FindTObject having found OK.

The new test opens the popup windowed. It switches the mode three times the way Alt+Enter does and records the box after each switch, which should give true, false, true. Then it presses the main Enter key. A FrameProbe wrapped around the harness's existing probe watches on every frame whether GetConfirmation() is shown. The test pins down several things: the result is ModalAccepted, OK is highlighted, the confirmation never showed, and the window ends up full screen. That last point means OK keeps the current mode and does not roll back to the state recorded at show time, which only Cancel should restore.